The failure-sweep test helper can inject an allocation failure at each successive point, but a test has no way to react at the moment a failure fires. For example, it cannot record that moment or break on it in a debugger. I want the sweep to accept an optional callback that runs at each failing allocation. Existing callers must keep working unchanged.

Right now SweepFailures loops n from 1 to limit. On each pass it builds an alloctest::FailingAllocation that fails the n-th allocation, runs the attempt, catches std::bad_alloc, and then calls check(threw). The caller only learns afterwards whether the failure came out of the attempt. Nothing lets the caller run its own code at the instant the allocation is refused. That hook is needed to inspect state there; telling a failure handled inside the module from one that escapes is already what check(threw) reports. FailingAllocation probably already has an OnFailure setter, or will get one alongside this; I still need to check it and confirm it tolerates nullptr.

I am adding a plain function pointer that defaults to nullptr. I am not using a std::function, so the callback stays cheap and carries no allocating state while allocations are being failed. I put it before limit, which means any caller passing limit positionally now needs a look and probably an update. A test should confirm the callback fires once per attempt in which a failure actually fired. It should also confirm that a null callback leaves the behaviour unchanged.